When a run stops at a question and waits for its answer, a Ctrl-C, SIGTERM or SIGHUP does not end it the way it ends the rest of the run. The run should stop with the usual interruption message and status, before any file is touched. That message should start on its own line rather than trail the question's text. Users expect one interrupt to stop the program cleanly wherever it is, and scripts that send SIGTERM or hang up the terminal need the same result.

Today stdio_console::read_raw reads standard input one character at a time with std::fgetc until newline or EOF. It cuts an answer at max_line_length and leaves the rest for the next read. The interrupt support being added elsewhere records a signal request and delivers it as a program_stop only where check_interrupt runs. A prompt blocked inside stdio therefore never reaches such a point. If the handler is installed so that interrupted reads restart, or stdio retries them, the wait simply goes on.

So I read stdin with ::read on STDIN_FILENO into a buffer of input_chunk bytes. I keep input_buffer_, input_next_ and input_ended_ as members, because a chunk can hold more than one answer and the remainder must carry over to the next read_raw call. Before each read I call wait_for_input, which probably lives in the interrupt header. The wait, not the read, is where a pending signal turns into a stop. EINTR and EAGAIN just loop back into that wait. Zero or any other error counts as end of input, and once that happens input_ended_ stays set so later reads return at once. The behaviour of `any`, the newline and the length cap stays as it was.

In console::read_line I catch whatever read_raw throws. If a prompt was shown, I write an empty line ending first and then rethrow, so the FATAL line begins on a fresh line. A test should spawn the program with input that never arrives, signal it at the prompt, and check the exit status, the message and that no file appeared.